The file-scope globals in the message-box and diagnostic code use a camel-case "g" prefix (gOwner, gCaption, gHook, gCapture and others). Other files in the project use the same style, so this is probably a cross-file cleanup. The wanted outcome is that these file-private globals follow the project's underscore-prefixed global style, like g_owner. That makes module-level state easy to tell apart from locals and parameters when reading the code. Behaviour must stay exactly the same: captions, diagnostic text, hooks and the capture helpers all have to work as they do now.

This file keeps its state in file-scope variables inside an anonymous namespace. These are the owner pointer and a 257-byte caption buffer that starts as "Morvane". There is a diagnostic on/off flag and a 260-byte diagnostic text buffer. There is an optional hook with its context pointer, and a unique_ptr to a Capture record that holds an answer, the texts seen and their styles. Every one of these uses the camel-case "g" prefix. The public functions only read and write this state. msgBox sends the call to the hook if one is set, and otherwise to msgBoxShowNative, and it returns 0 whenever extra is 0. The capture functions install captureHook for tests and take it down again.

The problem is only about readability and consistency. A name like gHook or gCapture looks much like an ordinary camel-case identifier. The underscore form sets module-level state apart more clearly. Sibling files use the same prefix for their own globals: the shared-section code has its lock and section list, and the file-chooser shim has its queue, routine and last-result fields. So I am treating this as one convention applied across the project, and I will rename the globals in those files too, not just here.

I am doing a plain rename and leaving the structure alone. The code could suggest bigger changes, such as gathering the caption, hook and capture state into one struct, or putting the fixed buffers behind std::string. Either one would change memory layout and truncation behaviour, and it would mix a style change with a change in meaning. The two char buffers depend on exact sizes: memset to zero, then strncpy of at most 256 characters, which keeps them terminated. The caption comment promises this. I want those sizes, bounds and comments untouched, so the only difference is in the identifiers.

Some points need care. All of these variables sit inside the anonymous namespace, so they have internal linkage. No other translation unit can name them, and renaming them cannot break links elsewhere. A missed use would fail to compile in this file, because the old name would no longer exist, so the compiler catches any gaps. I still need to check that I only rename the globals, not locals such as the answer variable in msgBox or the context parameter in captureHook. The comparison in msgBoxCaptureEnd, which clears the hook only if it still equals captureHook, must keep pointing at the renamed hook variable. The public function names (msgBoxSetOwner, diagMessage, msgBoxCaptureBegin and the rest) stay as they are, so the header and callers need no edits.

Beyond this file, the same rename applies to the shared-section module (lock and section list) and the file-chooser module (queue, routine, call count, last kind, last result, last path). Those are also file-private globals, and the same reasoning holds for them. Other files may hold more globals with the old prefix. I should search the project for the pattern of a lowercase g followed by an uppercase letter at file scope, and decide whether to include them now or leave them for a follow-up.

Since nothing should behave differently, the existing tests are the main check, and they should pass unchanged. A test worth pinning down covers these behaviours. The default caption reads back as "Morvane". A caption longer than 256 characters is cut to 256 and stays terminated. diagMessage does nothing when diagnostics are off, and it stores and shows the text when they are on. msgBox returns 0 when extra is 0, even if the hook returns something else. Capture counts and records texts and styles, and msgBoxCaptureEnd removes the capture hook but not a hook someone else installed.